The bytes converter and the str slice converters each carry their own copy of the same per-thread "keep it between calls, but hand a fresh one to a re-entrant call" logic: one for the cached stream, one for the slice buffers. The two copies should become one shared piece, so that the re-entrancy rule lives in a single place and cannot drift between them.

Today this file keeps a thread_local CachedStream and a thread_local in-use flag. StreamLease hands out the thread's stream unless the flag is already set, for example when a signal handler that a call runs converts too. In that case it uses a member stream of its own, and its destructor clears the flag only if it took the thread's stream. The slice-buffer code holds a near-identical SliceBuffersLease. The only differences are the names and a get() that returns null when Ready() fails.

I'm pulling both into one class template in the threads header, KeptLease<Kept>, with static thread_local thread_kept_ and lent_ members. That gives one thread-kept instance per type, so the stream and the buffers still don't share a flag. ConvertBytes needs only its type swapped. The buffer callers now test Ready() themselves, because the template's get() never returns null. Tests should pin down that a nested call on the same thread gets a separate stream and leaves the outer call's stream intact, and that the flag clears after the outer call, so the next call reuses the kept stream.